Calling finish() on the chunk channel should only return once every chunk has either been uploaded or given up on, and that should hold when an attempt fails by taking too long. Today the only check that finish waits for retries uses a server that answers 503 at once. Nothing covers an upload that hangs until the upload timeout, so finish could return while a timed-out chunk is still being retried and before its "The upload took too long." problem is reported. Callers that read problems after finish would then miss it.

Two tests cover nearby behaviour. FinishWaitsForRetriesToEnd uses a handler that replies 503 at once. It checks that finishing is not done after the second attempt, then advances the clock by 4s and expects finish to complete with attemptsEnded at 3 and one problem. AnAttemptThatTakesTooLongIsRetriedThenGivenUp uses the hang handler with uploadTimeout set to 10s. It walks the clock through three requests, checks problems is empty at 22s + 4s, and expects the "The upload took too long." problem after advancing to 36s. It never calls finish, so the case that matters most for callers goes untested: a hung attempt that only ends through the timeout, with finish() pending.

I plan to fold the finish check into the timeout test. Right after feeding the turn I start test::Pending<void> on channel->finish(). At the point where three requests have been seen and no problem has been reported yet, I expect finishing.done() to be false. After advancing to 36s, finishing.finish() must succeed, and the single timeout problem must be there. That pins down that finish waits through timeouts and backoff and that the problem is reported before finish returns. Once this covers it, the 503-only finish test adds little, so I drop it. I rename the timeout test to say it gives up before finish returns.

I still need to look at how finish tracks outstanding work. If it only waits on in-flight requests and not on scheduled retries or timed-out attempts, the channel needs a fix so that a timeout-driven failure counts as outstanding until it is given up. Otherwise the new assertions fail.